Creating a new database image can fail halfway when the folder is full or the working file's name is already taken, for example by a directory. When that happens the old database is closed and a partial image may be left behind. The user then sees only "Nie udało się utworzyć nowej bazy", or at startup nothing at all, and the program can go on using a broken image. A failed creation should leave the database that was open before untouched, leave no partial file, and tell the user which folder it was and what went wrong. At startup the program should run with no database rather than a broken one.

Today CreateDatabaseImage closes the open image first and then opens WorkingImagePath() directly. Only after that does it write the fresh content piece by piece through WorkImage: the version tag, mode byte, manager cashier, group 1, record currency, VAT table and halo table. The final check is just image.Usable(). So if the disk fills up partway, the previous image is already gone, a truncated working file sits in TEMP, and the caller gets a bare 1 with no reason. If the open fails because a directory holds the name, the old image is closed anyway. TMenuGlowne::FormCreate ignores a failure silently and skips RefreshStatusPanel.

I want the bytes built in memory first, with no file involved. A NewImageBytes function can build the whole image from the record encoders (CashierRecord, GroupRecord) instead of writing field by field. Then I write it with QSaveFile next to the working file and commit, which renames it over the old file. A full folder then makes the commit fail, and a blocked name makes the open fail. The old file stays, the temp file is discarded, and only after a successful commit do I close and reopen the image. I considered writing into the working file and restoring it on failure, but that still leaves a window where the file is half-made, and the current code already shows how easily that goes wrong.

Failures need a message, so there is a new optional QString* error. It holds "Nie mogę utworzyć roboczej bazy danych w " plus the native absolute folder, ": ", and the reason. TNowaBazaD appends it to its existing message and keeps the old database open. FormCreate shows it as an error prompt and always refreshes the status panel, so it shows BRAK.

The test needs to cover two cases. First, a full disk, simulated with RLIMIT_FSIZE below the image size and SIGXFSZ ignored. The call returns 1, the error starts with the prefix and has a reason after it, the folder holds only the old BDTemp.bdt with identical bytes, and a goods record written earlier still reads back. Second, a directory named BDTemp.bdt. The call again returns 1 with the prefix, the image is not open, and no files are left. A shell test should cover the startup path.